Several general-purpose widgets, including the floating record room, the page app bar, the icon button, the tappable card and the elided label, live under the screens folder even though many screens and list views reuse them. Their location suggests they belong to one screen. Files that use them should find them among the other shared widgets, so shared building blocks sit together and the line between screens and reusable widgets stays clear. The code should be formatted consistently as well.

The bottom-nav home page pulls floating_record_room.h and page_app_bar.h from screens/, next to real screens like album_category_screen.h. It also includes material_icon.h from widgets/. The same headers are included across the codebase: the recycling row list and tile grid, album category grid, several detail and song pages, and a test that also uses icon_button.h and tappable_card.h. Once these headers move into widgets/, every includer has to point at the new path, or the build breaks. The icon button header picks up the LUMORA_PLATFORM_EXPORT macro from platform_export.h on makeIconButton and setUpIconButton. That probably means the widgets code is built as its own exported library, so other targets can link against it. The rest still needs a look: the build lists for the moved sources, and whether the other moved headers need the same export marking.

In this file the change beyond formatting is only the two include paths. Nothing else about its behaviour changes. While I'm here I also reflow two long statements, the nav style sheet string and the move call in placeRecord, to fit the formatter's line width. Neither reflow changes behaviour. No new test logic is needed. What must hold is that the whole project and its tests still compile and link against the relocated headers, including the widget test that includes icon_button.h, page_app_bar.h and tappable_card.h from widgets/.